The status bar's Caps, Num and Scroll Lock panes are kept current by a timer that wakes the application several times a second, even when the window sits idle and nobody touches the keyboard. That costs power and keeps an idle process from ever really sleeping. The panes should still change as soon as a lock key toggles. An idle window, though, should not wake up just to check the keyboard. When the key-state reader is unavailable, the panes should behave as they do today, with no extra overhead.

Right now the constructor calls RefreshKeyPanes once. If m_keys.Available(), it then starts m_poll at kKeyPollMs (250 ms), and timerEvent refreshes the panes on every tick. The comment says XKB sends nothing we can see through Qt's connection. That is only true because we never ask for anything. If the reader selects XkbIndicatorStateNotify on the core keyboard, the X server sends an event exactly when a lock indicator changes. Qt already receives that event, so a native event filter on the application can spot it. The filter does nothing else, always returns false and passes everything on. The reader also has to remember the XKB event base so it can recognise the event from the raw xcb bytes.

I won't call RefreshKeyPanes from inside the filter. That would mean reading the locks over Xlib while Qt is still dispatching the event. Instead I queue a call with QMetaObject::invokeMethod. A m_refreshQueued flag folds a burst of events into a single refresh. The status bar must remove the filter in its destructor, and only if the application still exists. timerEvent, m_poll and the QTimerEvent include all go away, and the header needs the filter base and the new members.

The check only runs on "xcb_generic_event_t" events, so other platforms ignore it. When the reader is unavailable, nothing is installed at all. A test should toggle a lock and see the pane update on the next event-loop pass. It should also check that no timer is left running, and that several events in a row cause only one refresh.